Grid conversion is stuck on one fixed 800 x 300 array. Larger grids fail even in kova convert, whose image format allows up to 32767 columns and rows. Its errors also say little. A bad header value, a missing header line, a stray seventh header line or a value that is not a number gives a bare message with no line or column. A grid that is too large gives a plain "Range check error" that does not name the limit. A cell size of zero or less is not caught at all. I want each run to read grids up to its own limit, and I want every error to say where it is and what was expected there.

Today `ReadGridValues` fills a `GridValues`, a fixed block of 300 rows of 800 floats plus flags. It walks rows and columns by hand and throws a bare `RangeError` once `c > kMaxGridCols || r > kMaxGridRows`. It also keeps value_min and value_max, seeded with `kValueMinStart` and `kValueMaxStart`. The header reader parses its twelve tokens in a switch, and any `ConvertError` escapes with no context. So a header that is short one line turns into a confusing message about a bad number, or about a grid of too few values.

I want to replace the fixed block with the flat `GridData` vectors, Values and NoData, stored top row first. The limits become a `GridLimits` argument, so the window's run keeps 800 x 300 and kova convert can go to 32767. The range error still has to fire where the old fixed array made it fire. I set the stop point to the first value past the last column that fits in row 1 when the grid is too wide, or else the first value of the first row past the limit. A surplus value in a grid that fits is a `ConversionError`, except when GridRows is already at or above MaxRows. The old code also gave a range error in that case, so I keep it. `GridLimitText` names the limit, and it mentions the image limit when the window's limits are the ones in force.

Reserving Values and NoData for GridCols x GridRows straight from the header is risky. A tiny file could claim a huge grid and fail on memory rather than on its values. I cap the reservation at the file size over two plus one, since each value takes at least two characters. If the size cannot be read, I reserve the full capacity. A `bad_alloc` becomes a `ConversionError` that gives the needed megabytes. The min and max start values move out of the reader; the conversion side works out its own range from the vectors.

For line and column, I only track where the buffer sits in the file, using buffer_offset and bytes_read in `ReadBlock`. I count lines by reading the file again from offset 0 only when an error happens. Keeping a running line count would slow every token on the common path. The reread uses the buffer, so afterwards I mark the reader as exhausted. If the reread itself fails, I return an empty position rather than replace the real error. The header keeps its twelve tokens and their offsets. That lets the size and cell-size errors add a hint when a keyword slot holds a number, which means a line is missing and the values moved up. A bad header value says which field was expected there. A failing first value that looks like a keyword points to a seventh header line and shows what was taken as the no-data line. The new cell-size check uses `!(CellSize > 0)`, so NaN fails as well.

The exceptions that already describe the file as a whole pass through untouched: `ConversionError`, `RangeError` and `FileError`. Only token errors get a position. `ToInt16` in the conversion code also gains context for the 16-bit image header. The header file drops `GridValues` and the start constants. Every caller needs a look, so each one passes its limits and reads `GridData`.

Tests should pin down several things. Grids just above 800 x 300 should convert under the image limits and give a range error naming the limit under the window limits. A surplus value should give a range error or a conversion error according to the row rule. A short header should report its line. The seventh-line hint should appear, and zero or NaN cell sizes should be rejected. A small file claiming a huge grid should fail on its values and not on memory.